The simulator's board set cannot yet be shared by several clients or processes. Device state and host status records live only in memory, so they vanish when the server stops. A pass-through answer waiting between a request and its read stays in one process, so another process on the same board cannot pick it up. Both should be kept in the board directory, under the set's lock. Boards saved before this must still load with default state. Also, if a set has lost its set file but still has board directories, the tool should refuse to continue rather than quietly starting a new set over them.

Today the store keeps a set file, each board's info file and its dataflash image. `lock` creates the directory and takes the lock through a one-shot `FileLock::acquire` into `lock_`. Device state and host records are not persisted, and nothing holds the pass-through answer registers, meaning the answer waiting after a 0x4C write and the last one returned. With more than one client (the serve command is gaining a client limit), or with threads sharing a board, those answers have to sit somewhere every holder of the lock can see.

I'll put the answer registers in the lock file itself as fixed-size records, one per board at offset `index * kRegisterSize`. Each register holds the waiting answer followed by the last one. Each answer is a flags byte (present, silent, fail_read as separate bits), a length byte, and the frame. A text file written with `write_file_atomic` would also work, but exchanges are frequent and tiny, and the lock file is already open and held whenever they happen. Reading and writing a record in place avoids a rename on every transaction. This needs the lock to stay open across lock and unlock. So `lock` opens the file once, tracked by `made_`, and after that only calls `lock_.lock`. The lock object has to offer `open`, `lock`, `read_record` and `write_record`. I need to confirm those exist or add them, and check that a short read fills with zeros.

There are a few edge cases in decoding. A lock file shorter than a board's record must read as zeros, which means no answer present, so older sets and boards past the end need no migration. A corrupt length byte must not overrun the frame, so decoding clamps it to `kFrameSize`. The frame bytes are always copied in full. Per-board exchanges also need their own lock so one client's write and read pair is not split by another's. I'll add `exchange_lock_path` under the board directory, and the driver probably takes it around the 0x4C/0x4D pair, as the test helper does with `lock_exchange`.

Device state and host records go into two text files per board, each written with `write_file_atomic`. A new `save_board_state` takes separate changed flags so an exchange that touches only one of them rewrites only that file. When loading, a missing file is not an error: `load_optional` leaves the default in place, and boards kept before these files existed start from defaults. A file that exists but fails to parse reports the path with the parser's reason. A read failure is returned as is. The parse and format functions for device state and host records must exist with the signatures used here. I'll check that they do.

In `prepare`, boards are created before the set file. So a directory holding `board0` but no set file means the set file was lost. Building a fresh set there would reset board 0 and orphan the other boards. That case now fails with the set file's path and ": missing". The branch for a truly new set is unchanged.

Tests should cover these cases:
- Encoding and decoding an answer register keeps all three flags, the length and the frame.
- A register past the end of the lock file reads as no answer.
- An oversized length byte is clamped.
- Loading a board with neither state file gives defaults.
- A malformed state file reports its path.
- Saving writes only the files whose flags are set.
- `prepare` refuses a directory with board directories but no set file.
- Two drivers taking turns on one board each get back their own answers.